Talk to the camera does not really work in the viewer. StreamPlayer::SetTalk blocks its caller for seconds while it waits for a site, and no microphone ever reaches the site, so the viewer cannot send the user's voice. Talk should switch at once without blocking, use the host's microphone on the UDP models, and say when it cannot switch yet.

Today StreamPlayer::SetTalk polls site() up to thirty times at 100 ms, then sleeps another second, and only then forwards to the site. Whoever calls it, probably the UI loop, stalls for up to four seconds, even when the site already exists. The player also has only an audio output factory, so a site built in runStartThread never gets a microphone to record talk from. I add an audio input factory setter beside setAudioOutputFactory and store it as audioInput_. runStartThread then hands it to the IPCameraSite constructor, next to audioOutput_, for sites started from then on. A missing factory simply means talk finds no microphone.

Rather than keep the wait inside the player, SetTalk switches the current site at once and returns false when there is no site. Retrying until a site appears belongs to the caller, a loop-driven TalkSwitch, so the player's thread model stays simple. The viewer has to set the factory, toggle talk on a key, and request it after Start. Tests pin down that two switches on open the microphone only once, that the talk thread is joined when the site is destroyed while talking, and that an interleaved RTSP model gets no talk channel and never opens the microphone.